In the records window, printing sends the whole records list straight to a printer that the window keeps for itself. The user gets no preview and no simple way to save the output as a PDF. The detail of a single record, shown beside the list, cannot be printed at all. Both the list and the selected record's detail should be printable, and both should open a preview first. From the preview the user can print or save a PDF, in the same way as the report view.

Right now TFormViewRegistros owns a lazily created QPrinter through printer(). Imprimir1Click runs printTo() on that printer with the list's font, the records, the status panels and the chosen page range. The detail pane holds only ListViewDetalles, so there is nothing to print it from. The report view is getting a shared PrintService, built from services.messages and services.files, that offers preview and printToPdf. I'd rather use that service here too than keep a second private printer and another set of dialogs. So printer_ and printer() go away, and the window holds a unique_ptr<PrintService>, which needs only a forward declaration in the header. Because it is a unique_ptr of an incomplete type, the destructor has to be defined out of line in the source file, as the report view now does. Probably the page-setup action, ConfigurarImpresora1Click, should go through the service as well, which still needs a look.

For the detail I add a ButtonImprimirDetalle under the list. It is disabled at first and enabled only while ListViewDetalles has rows. I track this through the model's rowsInserted, rowsRemoved and modelReset signals, so clearing the detail disables it again. Its click builds a job from printRecordDetail, with the detail list's font, a title and the lines as shown. Tests should pin down that the button follows the detail's content, that both actions open the preview, and that a failed printer start is reported rather than silently dropped.